Several test and benchmark sources have drifted from the project's clang-format style. Lines run past the column limit, and string lists are wrapped by hand in ways the formatter would rewrite. Running the formatter over the test files also wrecks the hand-aligned QTest data tables, which lose their readable one-row-per-line layout. I want the test sources to come out clean from a clang-format run, so a format check can pass and later edits don't carry unrelated whitespace churn. The data tables must stay readable, and test behaviour must not change.

In the char-analysis test, keyDecode_data builds its rows as long chains of `<<` on one line each, one row per case. The `row` lambda in listingLines_data wraps its QString expression by hand, with `.arg(number, u, hex, decimal, name)` indented under the format string. clang-format would reflow both. The keyDecode rows would get broken or re-aligned differently, and the stacked `<<` layout in the lambda would be rearranged. That makes the tables harder to scan and creates noise on every format pass.

For these blocks I'd rather not restructure the code to suit the formatter, so I fence them with clang-format off/on comments. In keyDecode_data the fence spans the rows from "empty" through "lone surrogate". In the lambda it wraps only the QTest::newRow statement. Where the formatter's output is acceptable, I take it instead of fencing. The QCOMPARE in listingLineOfA gets re-wrapped so the expected QStringList starts on the first line. The other files follow the same rule. The names list in applyLoopLetsEventsThrough is column-aligned. The Log helper's initializer is split one element per line, with `+ entries` leading its own line. The over-long benchmark::Counter and RegisterBenchmark calls are broken at the limit. Fencing everything would hide the style instead of applying it, so I keep the off/on pairs to the tables where layout carries meaning.

Every edit is whitespace or comment-only, so no test expectation or string content may change. The thing to check is that each expected string, including the exact spacing inside "01) Char: A   Hex: 0x41   Decimal: 65    Escape Ctrl: unknown", stays byte-identical. The suites should then pass as before, and clang-format should report no changes on these files.